When a file being moved is really a named pipe (FIFO) and not a regular file, the copy step hangs waiting for a writer instead of failing. The move should refuse such a source promptly with a Copy error and leave it where it is, as it already does for directories.

Today copy_durably opens the source through detail::open_read, then calls fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO. Opening a FIFO for reading blocks until some writer opens the other end, so we never get to fstat. Directories are refused because the open returns and fstat reports the wrong type, but a FIFO just stalls the whole move. The fix is to open the source myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wrapped in detail::Fd. Then the open returns at once and the existing S_ISREG check turns the FIFO away. For a regular file, O_NONBLOCK makes no difference to reads, so the read_some loop is unchanged. I also need to report IoError::last() myself on a failed open.

I'd rather not change open_read, because its other callers probably rely on the plain blocking behaviour. Those callers still need a look. The test for a non-regular source should run both a directory and a FIFO made with mkfifo. For each, it should check that move_files fails with Error::Kind::Copy and that the source still exists.